Hit testing a filled path near a curved edge gives the wrong answer. A point just inside the curve can miss, and a point just outside can hit, depending on where along the edge it falls. The fill decision should follow the exact curve, the same way the Pathfinder judges it, so that hit testing and Pathfinder results agree at any distance from a curved edge. The hit-test code should also stop keeping its own copies of geometry helpers and tolerances.

The hit-test code carries its own small geometry kit. It has a local kOutlineReach of 1e-2 and kCurvePieces of 64, plus DistanceToLine, CubicPoint and Same. DistanceToOutline cuts every curved segment into 64 uniform pieces and takes the nearest chord. So any answer near a curve is only as good as that polyline. A point a hair inside a curved edge but outside the chord between two polyline vertices is judged wrongly, and no choice of piece count fixes this everywhere. The geometry library already counts ray crossings against the exact curve by subdivision. I probably need to route the fill inside/outside decision through that, and I need to check that the winding code does so.

For the outline distance I am dropping the local helpers and using the library. SegmentCubic builds the cubic, and geometry::DistanceTo measures to it, flattened to kFlattenTolerance instead of a fixed 64 pieces. A ControlBounds().Intersects test against the query point, padded by the best distance so far, skips segments that cannot improve it. InsideByRule delegates to geometry::InsideByRule, and OutlineReach uses geometry::kOutlineReach. In the geometry library, Flatten gives way to DistanceTo, which walks the same FlatteningSteps polyline and takes the minimum DistanceToSegment (newly declared beside Distance). I still need to confirm that nothing else calls Flatten and that the <vector> include is no longer needed.

The test builds a circle of radius 100 from four kappa cubics, with stroke paint off so only the fill counts. It samples the first quarter at t = i/64.3, which avoids the vertices any halving scheme would produce. At each sample it offsets 1e-5 along the radial direction, inward and outward. Inward must hit the path and outward must hit nothing, for every sample. The test also pins down that a fill request does not count a point within outline reach as a hit.